The test that checks codes read at moved transforms only scans the image as it lies, because the pixel reader is built once with no turn. So nothing checks that the shortcut of moving each sample's pixel, rather than mapping it again, still gives exactly the cells ReadCodeCells reads when the scan is turned. A turned scan can put samples off the image along edges other than the top and left, which is where the two ways of computing could differ. The test should also cover turned reads, and a failure should say which turn it happened under.

Today the sweep test builds one TQuickPixel over the noise image with turn 0 and reuses it for all 24 sweeps. For each sweep it picks a random scale, turn, skew, perspective and placement, some of them across each edge of the image. It then builds a TCodeAtOffsets reader and, for every offset from -kReach-2 to kReach+2, compares the cells it gives with what ReadCodeCells reads through the moved transform. Because the pixel reader is never turned, the fast path is only ever tried in one orientation. Its comment used to say it maps afresh only samples near a pixel's edge or near the image's top or left edge. Once a scan is turned, a sample can leave the image on any side, so the test has to exercise turned reads to pin that down.

The simplest way to cover every orientation with no extra loop is to build the TQuickPixel inside the sweep loop with sweep % 4 as its turn. Over 24 sweeps each of the four turns then gets six random sweeps, in both the grey and the colour format. I could add an outer loop over turns, but that would multiply the run time, and the random sweeps already vary everything else. Building the reader per sweep costs little next to the reads.

The SCOPED_TRACE message has to report the turn next to the sweep and offset, so a failing case can be reproduced. The header comment gains a note that the code is read both as it lies and turned. What the test pins down does not change: for every offset, in or beyond the search's reach, the cells from TCodeAtOffsets must match ReadCodeCells bit for bit, now under every turn.